The logging header, its source file and its tests do not match the project's formatter output. In the header, the trailing backslashes on the SLOGW and SLOGE macros sit in the wrong column, and one-line function bodies elsewhere are packed onto a single line. Running the formatter over the code should produce no changes, so reformatting stops adding noise to real reviews.

The SLOGW and SLOGE macro definitions in the header end their first lines with backslashes padded out to a wider column than the continuation lines below them. The formatter wants those backslashes aligned with the rest of the macro body. The fix is whitespace only: I pull each backslash back by the two-space difference. Nothing about the expansions changes. The format string, the use of __FUNCTION__, SLog::baseName(__FILE__), __LINE__ and the ##__VA_ARGS__ handling all stay the same. SLOGD is a single line and is left as is.

The same formatting pass also touches the companion source and the test file. Short bodies such as setEnable, saveLastLog, logPath and lastLogPath get expanded onto separate lines, and a long regex argument in the test gets wrapped. No new test is needed. The existing tests that check the W/ line's function, file and line text should keep passing unchanged, and that confirms the macros behave exactly as before.